The junk cleaner's cancel tests are brittle. They cancel from inside the worker thread at an exact progress count, through a direct connection, and then expect an exact outcome: one listed category in the scan case, one removed file in the clean case. That ties them to how often and from where progress is reported, not to what cancelling promises. I want these tests to check the real guarantees whenever the cancel lands. A cancelled scan reports nothing and never shows a rule half-listed. A cancelled clean stops between files and reports exactly the files and bytes it removed.

Today `cancelDuringScanDropsCurrentRule` plants one file each under the caches, logs and temp locations. It hooks `scanProgress` with `Qt::DirectConnection` and calls `cancel()` when `current == 2`, so the cancel runs on the worker right after the second progress report. It then expects exactly one category, `temp_files`. `cancelDuringCleanReportsWhatWasDone` does the same on `cleanProgress` at `current == 1` and expects exactly one of two files gone, with a byte total matching whichever one went. Both assume progress fires once per rule or once per file, synchronously, at a fixed point. The engine base is being reworked so that `doClean` returns an outcome and progress goes through a helper (`reportCleanProgress`). After that, the step at which a given progress count shows up is probably not something a test should lean on.

I'd rather drop the worker-side hook and connect normally. Since the engine lives on the test thread and progress is emitted from the worker, the cancel arrives queued, some time after the first report. That makes the stop point unpredictable, so the tests must check invariants instead of exact counts. They also need enough work that the cancel reliably lands mid-run. I plant 3000 one-byte files: under `tmp` for the scan, under `Library/Caches/app` for the clean. The alternative the old code suggests, a direct connection at a chosen count, is exactly the coupling I'm trying to remove.

For the scan, I wait with `QTRY_VERIFY(!cleaner.isBusy())` rather than polling the state. That way the worker has fully stopped before I inspect anything. Then I check that the state is `Cancelled` and that `scanFinished` never fired. The "dropped, never partial" guarantee becomes a check on `temp_files`: `findCategory` returns either nothing or a category holding all 3000 items. An edge case is that the temp rule may finish before the cancel arrives, or may not have started yet. Both are legal, and the either-or assertion accepts both. The old trailing `processEvents` isn't needed because the QTRY loop already spins the event loop.

For the clean, scanning the same home gives 3000 cache items. After the cancelled clean I count how many planted files no longer exist, using `std::count_if`, which needs `<algorithm>`. The reported count must be below 3000, proving the cancel actually cut the run short. It must also equal the number of files really gone, and the reported bytes must equal that same number, since each file is one byte. This catches a count that includes a file the engine was about to delete but didn't, or misses one it did delete. The state must end as `Cancelled`.

One risk remains: on a very fast machine, 3000 files might be processed before the queued cancel arrives. That would make the scan end `Finished` and the clean count reach 3000. The count is a judgement call, and I'd keep an eye on flakiness. Everything else in the file stays as it is.